The subwoofer working copy, with four active notches and the deepest roll-off, is set up privately inside one benchmark file. Other benchmarks and tests need the same subwoofer setup. It should be available from the shared bench header next to the three-way one, so every user draws an identical state.

The benchmark file keeps SubwooferAllActive in its own anonymous namespace. That function selects the subwoofer bench node and fills the edit buffer with notches at 25, 40, 60 and 120 Hz, their gains and Qs, and a roll-off of -14. The three-way counterpart, ThreeWayAllActive, already sits in the shared header as an inline function. So the subwoofer setup is the odd one out. Any second user would have to copy it, and then the two copies could quietly drift apart.

I'll move the function unchanged into the header as an inline function. It goes after ThreeWayAllActive with the same values, and its comment becomes "four active notches and the deepest roll-off, seven sections". The header's top comment needs rewording so it describes both working copies and not just the three-way one. I'll then delete the local definition. Callers such as the subwoofer benchmarks in this file should pick up the header version through the existing include. I still need to check that nothing else defines the same name, because a second definition would clash. No behaviour changes, so the existing benchmarks already cover it, as long as they compile against the shared definition.